The language loader shows its own error popups while it loads the language file. That ties it to the UI prompter and makes it hard to use or test headless. The loader should report failures to its caller, and the main window should decide whether and how to show the message.

Today TLanguage is built with prompter_ as well as settings_ and a text-dispatch callback. Initialise is called and its result is ignored. Any error about a missing or unreadable language file therefore has to be surfaced from inside TLanguage through the prompter. I want to drop the prompter dependency from the constructor. Initialise should instead return success and fill an optional error string, and here the form calls prompter_.Message only when Initialise fails and the error text is non-empty. The non-empty check matters. A missing file is probably an expected case, since the comment says the built-in English texts simply stay, so the loader can return false with no message and stay quiet.

Elsewhere, the TLanguage constructor and Initialise signatures change, so any other callers and tests need a look. Tests should pin down that a missing file returns false with an empty error, that a malformed file returns false with a descriptive error, and that a good file returns true.